The Products section of the point-of-sale app still shows nothing, so a seller cannot browse the catalogue, look at a product card, or put a product in the cart from there. Adding a product should raise its quantity by one unit. The change should be saved in the selected store's draft before the cart shows it. Any refusal should appear in the status line, and the cart should stay unchanged.

The cart header today declares only state-level actions such as take_checked_lines and empty_cart. These work on a CartState alone. Adding a product needs more than the cart: the product card, the photo request, the selected store, the local store and the status line all live on RetailApp. So I forward-declare RetailApp in the header and declare add_product_to_cart(RetailApp&, Product). The header stays light, and the implementation file includes app_state.hpp. I considered making it a pure CartState helper and having the caller save the draft. I rejected that because every caller, starting with the catalogue screen, would then have to repeat the save-before-show ordering.

The order matters. I show the product in the card and request its photo first. Then I add the line to a copy of the lines, and the line's own limits can refuse the add. A missing selected store or local store gives the session_invalid text. Next I call save_draft, and a failure such as a payment under way goes through session_error_text. Only after the save succeeds do I assign the copy to cart.lines. A test should check that a refused add or a failed save leaves cart.lines unchanged with the error in the status line, and that a successful add saves the draft with the current customer. The Products section then calls show_catalogue_screen, and the card and catalogue texts are added alongside.